When a delimited data file has a header row naming its items, the item statistics file still labels the items 1, 2, 3 and ignores the names. The statistics file, and the HTML report, should show each item under its header name. Names that contain the delimiter need quoting in the CSV, and markup characters need escaping in the HTML, so the output stays well-formed.

Today writeItemStatistics writes every row's label with out.integer(j + 1), so a name read from a header such as "first" is lost. StatisticsFileInputs carries the statistics, itemUse, memberships, ranks and ids, with nothing for names. I will add a span of item names to StatisticsFileInputs. When the span is empty, the numbering stays as it is, which keeps callers that have no names working. The benchmark caseWriter is one such caller and will pass {}. writeResults passes run.itemNames. When names are present I write them with out.field rather than out.text, so the existing quoting applies to a name such as a,b when the delimiter is a comma. The report takes its names from the same source and probably needs a look to make sure it HTML-escapes them.

The test reads a CSV whose header has an id column, "first", a quoted "a,b", and "<b>". The irp.csv item column must still read 1, 2, 3, which shows that column stays numbered. item.csv must contain the rows first, "a,b" quoted, and <b>. The report must not contain a raw <b> and must contain &lt;b&gt;.